The ODBC database layer ignores the return codes of several driver calls. These include setting the ODBC version, closing a statement's result, resetting parameters, counting result columns, disconnecting, and turning autocommit back on after a commit or rollback. A failure in any of them passes silently, and a later call then fails in a confusing way or a transaction state goes wrong. Every such failure should raise RunError with the driver's diagnostics. The layer's own errors should also carry the project's named error numbers instead of bare -1 or 3704, so that they match what callers expect.

Today the database code checks some ODBC calls and drops others on the floor. SQLSetEnvAttr for the ODBC 3 version is called without looking at its result. So are SQLFreeStmt with SQL_CLOSE (in Bind, FetchAll, Query and Execute), SQLFreeStmt with SQL_RESET_PARAMS, and SQLNumResultCols. Disconnect calls SQLDisconnect and marks the connection closed no matter what happened. Commit checks SQLEndTran but not the SQLSetConnectAttr that restores autocommit. Rollback restores autocommit before it throws and ignores that call's result too. Errors the layer raises itself use -1 for "no native error" and a literal 3704 for a closed object. Those are the cases the error-number header already names as kUnspecifiedDatabaseError and kObjectClosed.

The plan is to give each dropped return code a check that throws OdbcError, so the caller sees the SQLSTATE and message. The statement-close calls repeat several times, so I want one place for them: a CloseResult helper on Statement::Impl that routes through Fail like the other statement errors. Commit and Rollback share the same shape, so a file-local EndTransaction helper will end the transaction and then restore autocommit. Restoring autocommit has to happen even when SQLEndTran fails. Otherwise the connection is left in manual-commit mode and every later statement silently joins a transaction nobody ends. When SQLEndTran fails, I build its RunError first and then attempt the autocommit reset while ignoring that reset's result, because the end failure is the one worth reporting. Only when SQLEndTran succeeds does a failed reset throw on its own.

Order matters in a few spots. In InsertReturningKey the diagnostics on lastKey must be read before SQLFreeStmt, since closing clears them. So the fetch/get failure throws first and the close is checked after that. In Rollback I clear inTransaction_ before calling EndTransaction, as the old code effectively did, so a failed rollback doesn't leave the flag claiming a transaction is open. Commit keeps clearing it only on success, which lets a caller still roll back after a failed commit.

The destructor is the awkward case. Disconnect can now throw, and a destructor must not. So ~Connection calls SQLDisconnect directly when connected_ is set and ignores the result; at that point nothing useful can be done with a failure. Disconnect itself returns early when not connected, throws on a refused disconnect (typically an open transaction), and only then sets connected_ to false. That way the connection stays marked as open if closing failed. In OdbcError the default number becomes kUnspecifiedDatabaseError, and the first record's native code replaces it only when non-zero, which keeps the old behaviour apart from the sentinel value.

Other places need the same treatment. The header comment on kUnspecifiedDatabaseError should widen to cover a missing driver manager and an unrecognised DBMS, because those now use it. The Database header comments for Commit/Rollback and Close should say they raise RunError, including on the autocommit reset. The ResultSet column lookup should use kItemNotFoundInCollection instead of 3265. The task-runner test should use kObjectClosed instead of 3704. Database::Close probably calls Disconnect, and its callers likely still need a look, since it can now throw.

Tests should pin down a few things. Prepare on a closed database must raise kObjectClosed. An unrecognised DBMS must raise kUnspecifiedDatabaseError. Commit and Rollback must leave autocommit on even when the end fails, so a following statement takes effect at once. If a fake or failing driver is available, a refused disconnect should raise and leave isOpen() true.